The application model still carries pieces of the old shortcut and voice plumbing that nothing uses any more. It exposes properties for the launcher hot key combo, for hot-key problems per workspace and for the live voice transcript. It also has pass-through helpers for the launcher trigger text, for combo display text and for starting, following and finishing listening. This leftover surface makes the model harder to read and suggests bindings that no view relies on. Please trim the model so that it only offers what the views and callers actually use. Shortcut and voice behaviour should stay unchanged.

AppModel is a QObject that exposes a long list of Q_PROPERTY entries to the views. Three of them are hotKeyCombo, workspaceHotKeyProblems and voiceTranscript, and each has a READ, a WRITE and a NOTIFY. Further down, the public section has thin forwarders to m_shortcuts, the ShortcutManager. These include launcherTriggerText, a static displayText that wraps ShortcutManager::displayText, and startListening, followTranscript and finishListening. My understanding is that the views now get this state from elsewhere, probably straight from the shortcut manager or through other properties. If so, these declarations are dead surface on the model.

I want to drop the three property declarations and the five forwarders. I want to keep everything that is still in use: registerHotKey, setLauncherHotKey, the hotKeyDown and hotKeyUp pair, isHotKeyHeld, handleVoiceCommand, isHoldTimerRunning and the launcherRefusedByDesktop and workspaceShortcutRefusedByDesktop aliases. An alternative is to keep the properties and mark them deprecated. That still leaves moc-registered bindings that views could pick up by accident, so removing them is cleaner.

Taking out a Q_PROPERTY declaration does not remove its accessors, setters or change signals. In the rest of this class I still need to look for hotKeyCombo, setHotKeyCombo, hotKeyComboChanged, workspaceHotKeyProblems, setWorkspaceHotKeyProblems, workspaceHotKeyProblemsChanged, voiceTranscript, setVoiceTranscript and voiceTranscriptChanged. For each one I decide whether to delete it too or whether other code still calls it. I also have to search the QML and the C++ for any binding to these property names or calls to the removed forwarders. A QML binding to a missing property only warns at runtime, so a plain compile will not catch every leftover. The QHash<QUuid, QString> property type may need a metatype registration, and that may become unused as well.

For tests, the build should pass. Loading the QML should give no warnings about unknown properties. The existing tests for the launcher hot key, hold timing and voice commands should pass unchanged, since handleVoiceCommand and the hot-key entry points stay. If any test called the removed forwarders, it should move to the shortcut manager directly.